Quest texts on the client sometimes come out broken. Some item quests read like "Find 3 s" because the item has no plural name. Text keys ($$) or argument separators (@@) can also be left untranslated. The existing end-to-end test only checks that a menu-started world holds the same quests on the server and the client. It never reads what the player sees, and it only runs on one seed. I want the client's title, description and progress text checked for every quest type a giver can offer, on several seeds, so that such gaps are caught.

Right now AMenuStartedWorldOpensWithItsQuestsOnBothSides starts a warrior once and runs three frames. It then checks that the initial quests are no longer pending. It checks that there is exactly one StoryKillTurenScout and one TutorialEquipWeapon, and at least three held quests in total. Then it checks that each client mirror slot matches the server's type and level, and finally that there are no warnings. It never asks a QuestClient for its text. The broken texts come from item quests whose item has an empty plural name. The golden texts elsewhere show this as "<3@@@@>", which a translation turns into "Find 3 s". Nothing at the client level would notice that.

I'll keep the current body as is, but wrap it in a loop over a few seeds: 24680, 1357 and 97531. For each seed I clear warnings, call Random::setState(0, seed), and start a fresh warrior. A SCOPED_TRACE names the seed so a failure points at the right one. Only three quests are drawn at start, so on its own that covers few types. So after the mirror check, I call game.generateQuests(type, nullptr, -1) for every type from 1 below kQuestTypeCount whose rules.questTypeChance is above zero. That gives one of each type a giver can really offer, and I don't have to list types by hand. After a few more frames, the mirror's quest count must equal the server table size again.

Then, for every mirrored quest with level 0 or higher, I translate three texts through Localization::get().translateCopy:
- getTitle(false, -1)
- getDescription, given the local player's level, the mirror's game time and the player's generated name
- getProgressText(true)

Each translated text must contain neither "$$" nor "@@". Every " s" in it must be followed by a letter. That last test catches a lone plural "s", while words like "scouts" still pass. The check has edge cases. A text that ends in " s" has no next character, so the bounds test has to fail it. The loop must step forward from at+1 so it never stops on the same match. isalpha needs its argument cast to unsigned char. I also require that more than ten quests were shown, so the loop can't pass by skipping everything. I label each failure with getQuestTypeName plus the slot number, so the report says which quest broke.

Between seeds the game must end without a save: client->endGame(), server->reset(), then one frame. Otherwise the next startWarrior could pick up the old world. Making Game non-const is needed now, since generateQuests changes it. The includes need QuestClient.h, Localization.h and <cctype>.

The test won't pass until the data is fixed too. Quest items need QuestItemNamePlural. The golden fixtures now show "Relics" where the plural was empty, so the fixture item probably gains a plural. A data check should report any entry that a QuestItem or DefaultItem field refers to but that lacks QuestItemName or QuestItemNamePlural. The DataCheck test pins that down by removing the plural from QuestLostSeal and expecting the message at its line. The check should look at each item only once, and leave missing entries to the database check.

This test should pin down that, on varied seeds and across every offerable type, the client never shows raw keys, leftover separators or a lone plural "s". It also keeps the original promise that the server and the mirror agree on the initial quests, with no warnings.